Reading an XML file whose value nests elements extremely deep, such as a hostile or damaged conf.xml, usuarios.xml or application sidecar, currently overflows the stack and crashes the program. Text extraction should handle any depth and return the joined descendant text in document order.

In this file, elementText gathers an element's text through collectText. That helper recurses into every child element and appends pcdata and cdata values as it goes. Each nesting level costs a stack frame, so a value wrapped in, say, 100,000 elements is enough to exhaust the stack. The same recursive pattern shows up in stringValue and textContent elsewhere. So rather than patch each one, I want a single shared appendTextContent in the XML helpers that walks by first_child, next_sibling and parent links and never leaves the starting node. Limiting depth at parse time is the other option. But the new depth limits are meant for readable parts that layout walks, and a plain value still has to be read, not refused. With the shared helper in place, collectText can go and elementText simply calls it.

There are edge cases to keep in mind. A text node passed directly must return its own text. A null node must return nothing. The walk must climb back through every level to reach the siblings that follow. Tests should build deep nesting with an empty element halfway down and check the result order, including a CDATA section. They should also read each of the three files with a deeply nested value.